After the window is minimised and restored, the running list threads go back to lower priority, but resources that are still queued for a later slice still run at whatever priority their original call asked for. A resource queued at priority 1 ends up at lowest. Every queued run should come back at lower after a restore, so all rows behave the same.

Right now, `changeEvent` sets every live thread to `tpLower` when the window comes back from minimised. It does nothing to the `Pending_` entries. When a later slice reaches `ListResource` for one of them, the window is no longer minimised, so the thread gets `ToThreadPriority(priority)` from the stored value. A pending entry with priority 1 therefore becomes `tpLowest`, while the rows listed before it run at `tpLower`. The restore left the queue holding stale priorities.

I could make `ListResource` ignore the caller's priority whenever the window is not minimised. That would also override priority 1 for calls made when the window was never minimised, which is wrong. The better fix is to rewrite the queued entries at the moment of restore. I'll add a named value, 2, which `ToThreadPriority` maps to `tpLower`, and assign it to each pending entry inside the restore branch. Entries queued after the restore keep their own priority. I'll also update the comment in `ListResource` to match.

A test should queue a priority-1 resource, minimise, restore, and let the slice run; it must get `tpLower`. A priority-1 resource queued with no minimise in between must still get `tpLowest`.